When several runs execute at once on different threads, as a Python program's might, they all share one helper thread. Building the transition table then queues behind other runs' work. Each run should get a helper of its own, and a run that cannot get one should simply work on its own thread.

BuildTransitionTable splits its 256 rows into chunks of kChunkRows and hands them to WorkSharing::shared().run. That is a single program-wide instance with one helper thread. When two callers on different threads reach it together, one waits for the other's run to finish, so the helper becomes a bottleneck rather than a speed-up. The simulation paths in another file are moving to a pool that leases instances of their own. The table build should lease the same way, from WorkSharingPool::shared(), instead of keeping a second route into the old singleton.

I keep the chunk lambda as it is and run it through the leased instance. When the lease comes back empty because every instance is held by another run, I call buildRows over 0 to 256 directly. The rows are independent, so the result is the same either way. The lease must live until run returns, and it releases its slot on destruction. The pool test covers leasing, exhaustion and moves. For this function, a test should probably check that the table built with no lease available matches the table built with one.